The sources are formatted inconsistently. Many lines run past the project's column limit, wrapping differs from file to file, and some spots look as if they were formatted by hand in ways the formatter would not produce: aligned string tables, spacing before trailing comments, and one-statement switch cases spread over several lines. Running the formatter today rewrites a lot of code, so real edits get lost in formatting noise during review. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour.

In this presets test file, several lines are longer than the formatter allows. The ASSERT_TRUE that makes the dangling symbolic link runs on one long chain. So does the moods array in the ordering test. The two EXPECT_EQ calls that stream a diagnostic message after the comparison are also too long. The factoryNames table is hand-aligned into rows of five, which the formatter's own column packing would lay out differently. Nothing here is wrong in behaviour. The code just never went through the formatter, and the same is true elsewhere: the generator's switch cases, the processor's ternaries, the render tool's initializer list and loop, and the trailing comments in the WAV writer test.

I'll run the formatter over the project and accept its output. I won't hand-tune each file, because hand-tuning is how the tree drifted in the first place. Any later run would undo hand edits again, so the only stable state is whatever the tool produces. That means accepting some layouts I might not pick myself. Examples are the factory names packed six to a row, and the moods array split across two aligned lines. In other files the formatter moves the constructor initializer colon to the end of the signature line, and it puts short case labels on one line with their body and break.

The main risk is that reformatting touches data the tests depend on. The ordering test compares list[i].name with factoryNames[i] and checks each category against moods[i / 3] for the first 21 entries. So the names must keep the same text, the same order and the same count of 21 once they are reflowed, and the seven moods must stay in order. The streamed failure messages must keep their text when they move to a continuation line. In the render tool, the loop over the pending outputs must still list the same four slot and path pairs. The rewrapped conditions around loading the state file and writing the WAV data must keep the same logic. I'll read through those spots after formatting rather than trust the tool alone.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged: preset ordering, broken user files, parameter loading and the WAV header checks. A second run of the formatter over the tree should report nothing left to change. A build with the usual warnings would also catch any accidental token change in the rewrapped expressions.